The dialog tests repeat checks that other tests already own. The Revform test ends by clicking Option7 and asserting that nothing is written. The Conversionform test re-derives numeric values such as 0.70711 and 0.50119, which belong to the conversion model's own tests. The main-window toggle test re-checks accessible value and checked state that an accessibility walk covers. These repeats mean one behaviour change breaks several tests at once. I want each test to pin only what its own layer is responsible for, with no coverage lost.

Conversionform's test today walks a long table of option/input/answer triples. Many rows only confirm arithmetic: 10 giving 0.70711 under Option1, -1 giving "undefined" under Option2, -6 giving 0.50119 under Option3, 0 giving "undefined" under Option4. The form's real job is narrower. The chosen radio button has to pick its conversion, and a non-number or overflow (answer nullptr) has to beep, empty and focus the entry while keeping the previous answer. The conversion values themselves are tested in tests/model/conversion_test.cpp, so repeating them here couples the UI test to numeric formatting.

I'll trim the table so every option still runs at least once with a real answer. Every refusal kind stays: text, empty, overflow, embedded space. At least one "undefined" stays, and so does a switch between options. Option1 still precedes its refusals with a valid answer, so "keeps the answer shown before" is still exercised. I'll also rewrite the comment above the test to say where the values are tested.

In the Revform test, the trailing Option7 click that expects no words is unrelated to showing feature notes in order, so it goes. That behaviour probably has, or should have, a home elsewhere, which I still need to confirm.

The toggle test in the other file gets the same treatment. It keeps only the CheckBox role and the check that a fixed digit offers no toggle action. It drops the value and state assertions, since the accessibility walk covers those. It also drops the doAction attempt.